When a Ferrow built outside the package, such as one from a build folder or a bundle, runs on a machine where the system package's helper is installed, the settings card reports the package's helper as installed and shows no note. But the package's helper only serves a Ferrow signed with the package's key, so Enhanced Mode can quietly fail for this copy. The helper card should say when this copy is not the one the package installed, and point the user to the installed Ferrow or to removing the package.

Right now helperInstallationOnDisk and the systemd path in detectHelperInstallation each build an FRWHelperInstallation by hand and set only kind, from classify. Nothing records whether the running program is the package's own program. So a Packaged result looks the same to the settings view whether the package's program is running or another copy is. The note only covers Kind::Both. I need a fact that says "the package's helper, but not this program's". The layout already carries what tells the two apart: helperSource is the helper beside this program, and packagedHelperPath is the package's. If their canonical paths differ, this program is another build.

I'll add a servesAnotherBuild flag to FRWHelperInstallation. A small withKind helper in the anonymous namespace fills it in next to kind, so both construction sites get it the same way. I'm comparing canonicalFilePath rather than raw strings so that symlinks or odd path spellings of the same file don't trigger the note. I'm setting the flag only for Kind::Packaged, not Both. With Both, the build folder's helper takes the package's place, so it does serve this program, and the Both note already explains that. For BuildFolder and None the flag doesn't apply. One catch: canonicalFilePath returns empty for a missing file. If neither path exists, two empties compare equal. That can't happen with Packaged, though, because packagedHelperPath is checked on disk.

The settings view moves its note text into a static helperNoteText. The Both note keeps priority, the new note comes next, and the label shows whenever the text isn't empty. The tests should check these cases. A bundle's program facing a Packaged install gets the flag. Both does not. A layout whose helperSource is the packaged path does not. The settings card shows the new note text.